Loading a picture collection (skin) file reads the whole file into memory whatever its size. A huge or bogus file can exhaust memory. Loading should refuse any file larger than the game itself would ever read, fail with the usual open error, and leave the current list untouched.

Right now TPictureCollection::LoadFromFile calls platform::readWholeFile with no bound and then hands the bytes to LoadFromStream. LoadFromStream parses everything into records before it clears the list, so a broken file leaves the list as it was. I will pass MaxCollectionFileBytes as a limit to readWholeFile, so oversized files fail at open time with EInOutError. The other helper that reads whole files only handles skin files and files that go into them, so it gets the same limit. Checking the size after reading would be pointless, because the memory would already be spent. While I'm here, LoadFromStream copies each picture out of its record, which holds every picture twice at the peak. I will take the records by value and move the pictures through FromRecord and applyProperties instead.

The test should pin the boundary exactly. Bytes after the collection's end are ignored, so resizing a saved file to exactly MaxCollectionFileBytes still loads its one item. One byte more must throw EInOutError and leave the existing two items in place.